Saving an ID3v2.4 tag that has a footer (the "3DI" trailer, flagged in the header) does not handle that footer correctly. It is probably left behind between the new tag and the audio, or the old tag area is misjudged by its ten bytes. After a save, the file should hold one clean tag with no footer flag and no stray "3DI". The audio should be untouched, and other readers such as mutagen should read the title. This must hold both when the tag keeps its size and when it grows.

In 2.4, the size field in the header counts neither the ten-byte header nor the ten-byte footer. The footer is present only when bit 0x10 of the flags byte is set. My guess is that the save path works out the existing tag area as header plus size, so it forgets the footer. Then an in-place write stops ten bytes short and leaves the old "3DI" block ahead of the audio. A rewrite would copy the footer along as if it were audio. I need to check how the area is worked out and used in both the in-place and the rewrite paths.

One fix would be to keep writing a footer. But 2.4 does not allow padding together with a footer, and our writer relies on padding to save in place. So I will count the footer as part of the old area and not write it again. The writer clears the flag, and in the same-size case the footer's ten bytes simply become padding. That keeps the in-place save possible, and the file stays valid for any reader.

The test builds a 2.4 tag by hand. It holds a single TIT2 frame with the footer flag set, has no padding, and sits in front of the plain fixture audio. It then saves titles of length 1 (same size, in place) and 5000 (grown). In both cases it checks that the flag bit is cleared, that everything after the area equals the original audio, that no "3DI" is left inside the area, and that mutagen reads back the title. For the same-size case it also pins the area at 32 bytes: the 10-byte header, the 12-byte frame, and the old footer now used as padding.